vessamo only understands its Windows-style switches (/E, /C, /I, /D, /A). Typing -h, --help, -V or --version, or a mistyped option, is silently ignored and the program just goes on, in service mode when no switch is given. Help and version requests should answer on standard output and exit without reading configuration or writing a log. Unknown options should be refused with a short usage message and a failing status, so scripts and users get what they expect from a Unix tool.

Today parseCommandLine joins the arguments before the first "--" word, upper-cases them and looks for each switch as a substring; the first match wins and everything else is ignored. So "-h" falls through to Switch::Service, and a typo like "--verbose" runs the program instead of failing. I want CommandLine to carry a request (run, help, version or usage error) plus the offending option. I also want run() to handle that request before it creates the application object, configuration or log. Help and version print to stdout and return 0. A usage error prints to stderr and returns 2.

The hard part is what counts as an option. A lone "-" means stdin for /C --apply, and whatever follows /C's first "--" word belongs to /C ("--set a=-h", "/tmp/-V"). So I judge only single-dash words among the switches and the first "--" word, in order, so the first one decides. After /C, that "--" word is left for /C to judge unless it is --help or --version. Option case must be kept: "-H" is an error. Tests should pin each of these cases. They should also check that a help run creates neither the configuration file nor the log.